Long edits on the canvas, such as smoothing with a large radius or roughening a big field, run from start to finish with no sign of how far they have got and no way to stop them. The window just sits there until the work ends. Users want the share done shown while such an operation runs, a busy pointer, and Escape to stop it part way. The canvas pane's header also carries a set of thin operation wrappers and helpers that only duplicate the document; it should expose just what the canvas itself does.

Today the pane forwards every field operation under its own name: Roughen, RoughenArea, Smooth, CutLow, ClipHigh, FillValue, AddValue, InvertValues, Mirror and Flip each call the free function in ops on document_.field(). It also offers FieldValue and RenderPalette as one-line passes to the document. On mouse up, in both the idle and the chosen-selection case, the pane hands the area to owner_->RunArmedOperation. Nothing in that path reports progress or listens for a stop. Smoothing, for example, loops over every row itself and paints each one through the painter, so the whole run happens in a single call.

The cause is that the work is driven from outside the pane, and the pane is the part that owns the view, the input and the pointer. So I want the pane to run the armed operation itself through its own RunArmedOperation(int area), and to answer the calls a long operation makes: Progress(done, total) to show the share done, and StopRequested to say whether Escape has been pressed. While working it overrides HandleInput to catch Escape and Cursor to show a busy pointer. Three members carry this state: working_, stopAsked_, and shownPercent_. shownPercent_ starts at -1, so the first report always draws and later ones redraw only when the whole percent changes. The smoothing pass turning into a per-row sweep fits this, since each row becomes a point where progress and a stop can be checked.

I drop the forwarding wrappers instead of giving each one progress hooks. They only repeat ops under canvas names, and once the pane runs the armed operation itself, nothing needs them. FieldValue and RenderPalette go for the same reason. ApplyScale moves to private because only the pane's own scaling calls should reach it. I still need to check every caller of the removed members and point it at the document or the ops directly. The owner's RunArmedOperation probably loses its callers here, so that needs a look too.

For the edge cases: total can be zero, so the percent must not divide by it. stopAsked_ must be cleared at the start of each run, or one Escape would cancel the next operation. working_ must be reset on every way out, a stop included, so the cursor and input handling return to normal. I also have to decide what a stopped operation leaves in the field. Undo is set to keep one step before the run, which may be the way back, but I need to confirm that.

A test should check that progress reports rise and end at the full share, and that a pressed Escape makes StopRequested true and ends the work early. It should also check that after either ending the pointer is no longer busy and a second run starts unstopped.